The "unknown command" error from the top-level CLI is a hard-coded English string. Unlike other messages, it is not translated when the user runs in Japanese. It should go through the same translated message set as the rest of the tool's output, so every user-facing text stays localisable in one place.

In main, a name that matches no command makes the code call Complain with "unknown command '" plus PathForDisplay(name) plus "'". It then prints OverallHelp to stderr and returns kExitError. That string is English-only. Elsewhere, messages are moving off inline English/Japanese pairs passed to Say, and off plain literals, onto keys in the text catalogue: column headings, summary lines, "give one archive". I want this message to be a catalogue entry as well, with the command name as a format argument, so the translated wording can place the name wherever its grammar needs. Building the string by concatenation would not allow that.

I'll include text/catalogue.h and call kowaki::Say with a new kArgUnknownCommand key. That key needs English and Japanese text in the catalogue. The English should probably keep the old wording, quotes included. While editing, I'll sort the includes. Nothing else about the control flow changes. A test should check that an unknown command still prints the message with the displayed name, then the overall help on stderr, and exits with kExitError, in both languages.